The program never reports its runs to the operating system's log, so administrators watching the Windows event log or syslog see nothing. Runs should send events there under the program's name. The test fake platform must also support this, so tests can check what was sent and simulate a log that refuses events.

The Platform interface is gaining a pure virtual openSystemLog that returns a SystemLog, whose send takes a SystemEvent and reports whether the system took it. FakePlatform implements Platform, so it stops compiling until it overrides this too. The fake already keeps state that tests inspect, such as its files map for probe and env for environment, so I follow that pattern. I give it an events vector, a systemLogFails switch and a systemLogsOpened counter, all declared in its header. A small RecordedLog in an anonymous namespace holds a reference to the platform, appends every event, and returns the inverse of systemLogFails.

I record events even when systemLogFails is set. That way a test can still see what the program tried to send while checking how it handles a refused event. This matches the contract, where opening never fails and each send can. Counting opens lets a test confirm the log is opened once per run rather than once per event. Tests should cover the exact id, level, inserts and text sent at the end of a run, and the behaviour when sends fail. Other platform implementations, such as the forwarding wrapper, need the same override.